The output component, and the window registry and logger around it, each hold a reference to the whole application object and reach into it for settings, the platform, the registry and the logger. Because of this, none of them can be built or tested without the full application. I want them to depend only on the pieces they actually use. Output should also own its debug on/off switch, and behaviour must stay the same.

Today COutput is built from a CZorlApp& and reads app_.settings for colours and the timestamp flag, app_.platform for the clock, dialogs and the mention mark, app_.registry for frames and docs, and app_.logger for WriteLog. CWindowRegistry and CLogger hold the same kind of reference. The header also includes WindowBurst.h because it keeps a CWindowBurst by value. My plan is to pass in a shared settings-plus-platform bundle (WindowServices), the registry and the logger directly. Handing over one narrower bundle still lets every class use the platform as it does now, without bringing back the whole app.

COutput, CLogger and CWindowRegistry refer to each other, so the construction order is awkward. Each one keeps only references, and a constructor must not use the others. The debug switch moves into COutput as debug_, which defaults to false. I am keeping CWindowBurst in a unique_ptr with an out-of-line destructor so the header can forward-declare it. Whatever builds these objects, and whatever used to read a debug flag from the app, still needs a look. A test should build COutput over a stub registry, logger and platform. It should check that DoOutput appends to the right doc, writes the log line, and falls back to the status window, and that SetDebug and DebugOn round-trip.